When an observation's file leaves out some of its values, the survey grids still show numbers for them. An observation read before any coordinate line shows position 0.000. One without its HDOP line shows DOPs of 0.000 and 0 satellites. These zeros look like real measurements. Worse, the regulation check then judges a PDOP of 0 as passing. Missing values should appear as empty cells in Grid1, the RTK record rows, Grid2 and Grid3. A position or DOP the file really gives as 0, such as a local grid origin, must still show as a number.

Today FillObservationRows writes decimal(d.N), decimal(d.E), decimal(d.H) and the three DOPs into Grid1 for every observation, with no condition. StatusVrsRows copies pdop, hdop, vdop, satellites, n and e from every TGPSData into its VrsRow, and FillVrsGrid formats each of them. The readers leave zeros where the file gave nothing, so a lacking value and a real zero reach the grid as the same 0.000. The regulation check reads those cells back, and an empty-looking 0 PDOP passes any PDOP limit, which is the worst consequence.

Treating 0 as "missing" is not an option, because a local grid can really place a point at 0 and DOPs can be read as 0. The observation has to carry whether the values were given. For DOPs and satellites I don't need anything new. The HDOP line supplies them together with the start, and HoldsTime(d.Start) already tells whether a start was read. So HoldsDops can just be HoldsTime of the start, and project files keep the start, so this survives a save. For the position nothing like that exists, so TGPSData gets a CoordinatesRead flag.

I am avoiding std::optional or a NaN sentinel inside the record. I make the flag an int32 sitting in the padding after Satellites, so the record keeps its size. It defaults to 1, so every observation built in code without a reader still counts as located. HoldsCoordinates wraps the flag. The readers probably need to set it to 0 for observations read before the first coordinate line, and that still needs a look. On the display side, VrsRow's pdop, hdop, vdop, satellites, n and e become optional, and FillVrsGrid's decimal lambda takes std::optional<double> and returns an empty string for nothing.

Other places follow from this. CheckRowsOf must read an empty PDOP or satellite cell as no value and mark it, while a real 0.000 PDOP is still judged as a number. The cadastral file should write a lacking position as four empty fields, which older readers still read as 0. Grid3 goes through StatusResultsRows and FillResultsGrid, so its N and E also need to come out empty. I need to check whether those functions share the VrsRow data or need their own guard. The ellipsoidal height comes from the LLH line and is always given, so it stays a number.

The test should run five cases: both values given as 2, both given as 0, no coordinate line, no HDOP line, and neither. For each case I check Grid1 and the RTK record rows: X, Y and H against the position, and PDOP, HDOP and VDOP against the DOP text. For Grid2 I check N, E, PDOP and satellites, and that the ellipsoidal height stays 70.500 throughout. Grid2's hidden HDOP and VDOP columns show the plain number, "0" or "2", and are empty without the HDOP line. For Grid3 I check N, E and the ellipsoidal height. The zero cases are the important ones, because they show that a real 0 is still displayed.